DMMChart exposes a static columnEnvelope() that the chart itself no longer needs for drawing. Only benchmark and test code uses it as a reference for thinning polylines. Take it out of the chart's public interface. The tests and benchmarks should keep the same reference thinning without depending on the production class.

Right now DMMChart declares columnEnvelope() as a public static. It thins a polyline whose x never decreases down to the first vertex, the last vertex, the first and last change of row, and the highest and lowest vertex between them in each pixel column. The first and last columns are kept whole. The ChartLine comments describe what envelope() keeps by pointing at that function. The callers I know of are the breakdown benchmark and strokeEveryPoint, which probably both use it as a reference to check against ChartLine::envelope(). I'll move it into a shared test-side header, common/columnenvelope.h, in a charttest namespace, and point both callers at charttest::columnEnvelope. Leaving it on DMMChart would keep test-only code in the product.

Since the ChartLine comments will no longer have DMMChart's function to point to, I'll rewrite them to spell out the kept vertices directly. That includes the claim that stroking with a one-pixel aliased pen covers the same pixels. The moved function's implementation has to come along unchanged. The existing tests should still pin down that envelope() and the reference thinning produce pixel-identical strokes, including for single-point runs and the whole first and last columns.